When a list view placed in a dialog template is attached to CListGridCtrl through SubclassDlgItem, it does not behave like a grid made with Create. It should end up with full-row selection, a selection that stays visible without focus, a registered drop target, and plain-text traits for columns inserted afterwards. Dialog-based screens need the same grid behaviour as grids built in code.

The existing GridColumns test, ControlStyleIsAppliedOnCreation, covers only the path where the grid creates its own window. The style setup and drop-target registration probably run from the creation path, such as OnCreate or a Create override. Subclassing an existing HWND never goes through that path, so a dialog's list keeps its plain styles and has no drop target. I want one setup routine that both routes call. MFC's PreSubclassWindow is the natural hook for the subclass route. I have to make sure the setup does not run twice on the Create route, or I need to make it harmless to repeat, because registering a drop target a second time could fail. The default text trait that InsertColumn assigns may also rely on state built during creation, so I need to check that too.

The test creates a raw WC_LISTVIEWW report-mode child with kGridId under the parent. It first confirms LVS_EX_FULLROWSELECT is not set, then subclasses it. After that it checks the extended style, LVS_SHOWSELALWAYS, that StandIn::DropTargetOf(list) is non-null, and that column 0's trait is a CColumnTraitText.